Story breaks in a game currently fail whenever an engine exists but the loader's story resources were never loaded, as in games inside tests. The break should then show no scenes and log that fact. When the resources are present, a break should still play its scenes as normal.

Right now OverlayStack::scenesOfType returns early with an empty list only when kez or kez->resourceManager is missing. Any run that has an engine is assumed to have everything a story needs: the music, the galaxy and glint images, the ladder, map markers, the spaceship and exhaust sprites, speech bubbles, sounds and fonts. A game built in a test, or another partial setup, has the engine but probably not those resources. In that case the cutscenes are built and then look up names that are not there. I want one check that answers whether the story can play. It should live next to the scene table in the story scenes code and be exposed through StoryScenes.h, so the overlay stack uses it.

The check asks resourceManager->find for each needed name with false as the second argument, and any miss makes it fail. My guess is that false means a quiet lookup that does not complain, which still needs confirming. Checking the whole list costs a little more than checking the manager alone, but it matches what the scenes really use. If a scene later needs a new resource, that name must be added to the list. When the check fails, the overlay stack logs the break type, so an empty break is explained and not silent. A test should drive a real local game with an overlay of type 5. The client should receive a CutsceneChapterMap for chapter 3, musicTheme should play, and a click should skip the map and close the shared overlay on the server.